Each transcript line is built in a buffer of roughly 24 KB on the caller's stack. That overflows small thread stacks and alternate signal stacks, where lines also need to be written. Short lines should need only a little stack. Long lines, up to an 8192-byte message, must still appear whole in one append, without calling malloc.

Today `TranscriptLine` holds `char buf_[kMax]`, where kMax is 8192 * 3 + 256, on the stack. `text()` formats into `kMax - 1 - n_` and keeps one byte back for the newline. `bytes()` stops once `n_ + 4` reaches kMax. Nearly every line is short, yet each one pays for the worst case. I plan to keep a small inline buffer (256 bytes) and switch to a large one only when a line outgrows it. The large buffer can't come from malloc, because lines are written from signal handlers. A thread_local buffer wouldn't work either: a handler can interrupt a line under construction on the same thread. So I'll keep one page-rounded mmap'd spare per process, handed out and returned with atomic exchanges. A caller that finds it already taken maps a buffer of its own, and on return any extra buffer gets unmapped.

The destructor now owns that buffer, so I delete copying. kMax becomes public, since the sizing code in the implementation file needs it. `text()` needs `va_copy` so it can format a second time after growing. If mmap fails, the line is truncated but still keeps room for the newline. Tests should cover three cases: an 8192-byte transfer comes out complete, a short line never maps anything, and a line with a nested or concurrent line gets a separate buffer.